The candlestick finders evaluate each pattern one tested day at a time, and this costs too much when the series is filled to capacity. They should find the same hits, dates and result lines, only faster. QStick and SHO also need candle geometry for days their windows reach past Analysis_Days, but today geometry is only computed up to Analysis_Days.

Today Run_Finder looks up the finder's CandleRule and hands rule.hit to collectHits, which tests the pattern on every day up to rule.days. It then sets the count and appends the result lines. Calc_CDL_Candle_Geometry fills the body, colour and shadow series only for days 1..min(Analysis_Days, kMaxDays), so QStick and SHO have nothing for days beyond that. I plan to give each finder its own pass over the days, looked up by the finder's value from the bullish and bearish scan lists, and to keep collectHits only for finders that no command runs. The passes need to know cheaply whether a pattern's window touches a day that closes at 0. So findEmptyDays builds nextEmpty_ once: for each day 1..Days_Loaded + 1 it holds the first such day from there on, with Days_Loaded + 1 meaning none. One comparison then replaces a check per day. Days_Loaded is clamped to 0..kMaxDays, and the buffers are sized kSeriesSize + 2 so that index loaded + 1 is valid.

The hit flags use a plain bool array, allocated once with the object. Run_Finder does findEmptyDays and then runFinder, so a pattern scan with several boxes checked can probably build the table once and run each finder after it; that caller still needs a look. computeCandleGeometry(first, last) clamps the range to 1..kMaxDays, and Calc_CDL_Candle_Geometry becomes the 1..Analysis_Days case. Tests should pin down that every finder gives the same dates, counts and lines as the per-day path, including windows that contain a zero-close day or run past Days_Loaded. They should also check that geometry computed for a later range matches what a full computation gives for those days.